The question import only understands GIFT, Aiken and tables with tabs or semicolons, so question banks exported from Moodle as XML cannot be brought in. The import should also read Moodle XML, and its error for unrecognised text should name that format too.

Right now, Read throws BadFileFormat with a sentence listing the known formats: GIFT, Aiken, or a table with tab or semicolon. The test TextWithoutQuestionsFailsWithASentence pins that exact wording. Once Moodle XML joins the Format enum and Detect checks for it, the message has to list it as well. Detect checks Moodle XML first because indented XML lines may all hold a tab and would otherwise look like a table. If the message went unchanged, users would be told their format isn't supported when it is.

So the expected string in this test changes to "GIFT, Aiken, Moodle-XML oder eine Tabelle mit Tabulator oder Semikolon". It must match the production literal character for character. "Moodle-XML" matches FormatCaption. The other case, text that holds only GIFT categories or comments, keeps its own message and stays as it is. Detection of XML and the pictures it carries probably need tests of their own elsewhere.